When the move-to-applications helper refuses a source folder, it echoes the folder's name in its output. A name with line breaks in it can put its own "---FINISHED WITH SUCCESS---" or "installer: The upgrade was successful." line into that output. Anything reading the output line by line could then take a refusal for a success. Such names should be echoed in an escaped form, so no success line can ever appear unless the move really succeeds.

For a refused source, the test today checks that the exit code is non-zero, that the installed copy's VERSION is unchanged and that the install root holds only TessaryControl. It also checks that the output has no "---FINISHED WITH SUCCESS---" substring anywhere. Against a name crafted to hold that marker, the substring check is the wrong tool. Once the helper escapes the name, the marker text is still present inside the escaped echo, so the check would fail even though nothing is wrong. What matters to a caller is whether a whole line equals the success marker or the installer's success sentence. I therefore check complete lines, through a line-splitting helper (I still need to confirm one exists in the test, or add it), for both strings.

I am adding a "forged" row that builds a folder through the fixture's makeInstallFolder. Its name holds a newline, the success marker, another newline, the installer success line, a third newline and a \x01 control byte. The row expects the helper to refuse it. I also assert the exact escaped echo, with \n written as backslash-n and the control byte as \x01, so the escaping rule itself is pinned down and not just the absence of forged lines. The other refusal rows keep the stricter substring check, since their names carry no marker text. The helper's echo code has to change alongside this so that newlines and other control characters are escaped.